Two bench programs each carry their own private code for reading the process's resident and peak memory, and it has drifted apart: one reads /proc/self/status, the other /proc/self/statm, with different units and fallbacks. Memory figures should be measured the same way everywhere so the benches' numbers are comparable.

The callsign list bench has its own StatusKb, which returns a /proc/self/status field in kB, or -1. It also has ResetPeak, which writes "5" to /proc/self/clear_refs. The long-line measure bench has its own versions. PeakMemoryMb parses VmHWM through a stringstream and returns 0 when the field is unknown. ResidentMemoryMb takes the second field of /proc/self/statm and multiplies it by the page size. ResetPeakMemory is the same clear_refs write. The long-line bench therefore takes its baseline from statm but its peak from status, and it reads the baseline before resetting the peak. I move StatusKb and ResetPeak into one shared bench header and include it from both files.

In MeasureStart I reset the peak first and then read VmRSS, then compute (VmHWM − VmRSS)/1024 in MB. The sstream include in that file can go. If a field is missing, StatusKb gives -1 and the difference becomes meaningless. That was also possible before, so I keep the behaviour and don't add handling. The callsign bench should keep compiling with the same output. I should also check whether its fstream include is still needed for its own file writing.